Field lookup by name and offset assignment only work on the current database's in-memory header. Code that saves a design, rebuilds records or counts the values a save would lose has to reach through that global state, so it cannot work on a header passed to it. Both operations should accept any form header, and the existing zero-argument behaviour must stay unchanged for current callers.

Right now `AssignOffsets` walks slots 1 to `kMaxFields` of `H().Fields`. It gives every field with a positive `Length` an `Offset` that starts at 1 and grows by each length, then stores the running total in `H().RecordLength`. `FindField` rejects names that fail `modLIB::IsValidName`. It clamps `FieldCount` to 0..`kMaxFields` and returns the first slot whose trimmed name matches, or 0. Both bind to `H()`, which is the global `S().header`. That binding is what forces `CarryPlan`, `CheckDesign` and `CountSaveLoss` to read the current database when they already hold the header they care about.

I'll move both bodies into the layout module beside `CheckLayout`, taking a `FormHeader` argument, and keep the old names here as one-line wrappers over `H()`. The header-based versions don't need `H()` at all, and existing callers of the wrappers keep working. The logic itself stays the same, including the 1-based start, skipping zero-length slots and the clamp. The layout file then needs `<algorithm>` and `modLIB`. Tests should check that the wrapper and the header form give the same offsets and record length, and the same `FindField` result, including 0 for an invalid or unknown name and for a negative `FieldCount`, and the clamped search for an oversized one.